When exporting joined recording segments, the final check of the output file uses its own probe-and-compare steps. It should use the same validation as the individual segments, so an export is accepted or rejected by one consistent rule. The joined file should still have exactly one mixed audio track when the plan has audio.

Right now exportSegments probes the joined output with probeSegment, and if the probe fails it returns that error. It then runs checkSegment against the total duration, with a tolerance of one frame plus a small epsilon and std::nullopt for the track expectation. Only after that does it compare joined->audio.size() to 1 or 0 by hand, reporting incompatibleSegments on a mismatch. That spreads one check across three steps and keeps the audio-count rule apart from whatever rule the other segments use.

I'll replace all of that with a single call to validateSegment. It gets the output path, total, tolerance, the tools, the cancel token, and an expected audio track count: 1 when plan.audioTracks > 0, otherwise 0. I'll add a comment saying the join mixes every audio track into one. The tolerance formula does not change. I still need to confirm which error validateSegment reports for a wrong track count, because it may not be incompatibleSegments. A test should cover a joined file whose audio count is wrong, a joined file whose duration is outside the tolerance, and a plan with no audio.